Several sources in the updater, its manifest reader and the tests no longer match the project's formatting rules. Some statements run past the column limit, and one chained conditional has its result column one place off. Running the formatter over these files rewrites them, so a formatting check probably fails and unrelated edits pick up noise. Please bring these files back to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The updater source has a few statements that the formatter would lay out differently. The clearest case is the length check in updateFromRelease: the condition that compares transferStats.bytesReceived with release.binding->releaseBytes sits on one line well past the limit. In updateFromDelta, the fetchObject call that passes kObjectUrlFormat, the object, the delta size and "delta" is also too long. So is the part of the unusable-delta chain that tests newBytes against both INT64_MAX and SIZE_MAX. The TooLong message in sayDownloadFailure is long too: the format string and its argument cannot both follow the opening parenthesis of sayFailure within the limit. Other files have the same problem. These include the ternary in hashCompressedFile, the return in secondsSince, the signature of checkBinding, the range check in readReleaseBinding, and many test case initialisers.

There are also two spots where the layout is consistent but is not what the formatter produces. The chained conditional in fetchObject aligns its results on one column. The longest condition, the one with overLimit and CURLE_FILESIZE_EXCEEDED, already sits one place closer, so the other rows are off by one. I pull the WriteFailed, TooSlow, TransferFailed and HttpFailed rows and the final Fetched line back one column so they line up with it. The Release aggregate in updateFile was packed two rows wide with hand spacing. Once it no longer fits that way, the formatter puts one element per line, and I accept that rather than fight it.

I could hand-tune each spot to look nicer, for example by pulling the TooLong message into a named constant or splitting conditions into local booleans. That would change code structure for a whitespace problem, and the result would still need to survive the next formatter run. It is simpler and more stable to take the formatter's output as it is. That keeps the rule "run the formatter, commit what it gives", with no local exceptions or suppression comments.

Behaviour must stay exactly the same. Every rewrite only moves tokens between lines. The order of the conditional branches in fetchObject and in the unusable-delta chain stays the same, and the boolean operators keep their grouping. The format strings passed to sayFailure stay the same character for character, as do their static_cast arguments. The Release initialiser keeps its nine members in the same order: name, version, compared, key.get(), keyLoad, signatureBytes.get(), signatureLength, copyBuffer, and the binding pointer. I check this element by element, because reordering an aggregate initialiser would compile and silently swap fields.

Other files get the same treatment in the same pass, so the whole tree is clean at once. These are the manifest reader's binding parser, the hashing code, the stall-time helper and the manifest checker. They also include the two test files with bindingsOf, the ReadsTheReleaseDigestAndSizesThatOlderUpdatersPassOver cases and referenceBinding. In the test tables, the formatter splits long case entries so that the name, the input and the expected strings each take their own line. That is fine, since the strings and the concatenation order do not change.

No new test is needed. What matters is that the existing suites, including the manifest reader cases, still build and pass with no changes to expectations. Running the formatter a second time should change nothing. If the project has a formatting check, it should then pass on these files.